The editor class that drives in-place editing over the four-axis program table is called Editor4. The name says nothing about what the class is. It reads like a version number or a leftover from an earlier iteration, which confuses anyone reading the tests or the code that uses it. The class should carry a name that describes its role as the four-axis editor. Every reference to it, including the focus enum used in the editor-logic tests, should use the new name, and the tests' behaviour should stay exactly as it is.

The class declared next to InPlaceEditor is named Editor4. It takes a ProgramTable reference in its explicit constructor and exposes a FlexGrid and a nested Focus enum with values such as Grid, Text and Unchanged. The editor-logic tests qualify that enum by the class name. They check focus as Editor4::Focus::Grid in placementByColumn and textEntryStoreAndMove, and as Editor4::Focus::Text in dataTextRule and typingStartsTextEntry. Because the enum is nested, renaming the class breaks every one of those qualified names, so the tests have to follow.

I am renaming the class to FourAxisEditor, along with its constructor. I considered adding a type alias to keep Editor4 working. That would leave the opaque name in circulation, and the aim is to remove it. A straight rename keeps one name and makes the compiler report any reference I miss. The header is being moved as part of this, so its new location has to be picked up wherever it is included, and the test file probably includes it too. Other users of the class, such as whatever constructs it or stores a reference to it, still need a look, and a project-wide search for Editor4 should catch them.

This is a pure rename with no behavioural change. In the tests, only the qualification in the QCOMPARE checks on r->ed.focus changes. The expected values stay the same: Grid or Unchanged depending on gridFocus, Text after data entry or typing, and Grid after store-and-move. The existing test suite compiling and passing unchanged in outcome is the check that nothing else moved. No new test is needed.